Saving a picture always replaces any file that already sits at the target path. Callers need a way to choose how an existing file is treated when saving. The choice must work the same for BMP, GIF, JPEG and PNG, whether they save the picture directly or go through the generic save-by-extension routine.

Today TDIB::SaveToFile checks the BMP size with CheckBMPFileSize and then hands a stream-writing lambda to WriteFileAtomically. That writes the file beside the target and renames it over whatever is there. The GIF and JPEG savers encode to bytes first and pass those to WriteFileAtomically the same way. None of them accepts a choice about an existing file, so replacing it is the only behaviour. I'm adding a SaveMode parameter and passing it straight through to WriteFileAtomically. The atomic write already owns the rename, so it is the one place that can honour the mode properly. Checking for an existing file in each SaveToFile would duplicate the logic and leave a gap before the rename.

The headers default the new parameter to SaveMode::Replace, so existing callers keep today's behaviour. SavePictureToFile has to forward the mode in every branch, including the BMP one. The PNG saver probably needs the same signature, which still needs a look. The size check stays ahead of the write, so a refused BMP still never touches the file system. Tests should show that the default still replaces, and that each format, both directly and through SavePictureToFile, passes the chosen mode through.